Widget ids are defined as scattered constexpr ints and enums across many headers and source files. Some of them repeat each other, for example the Copy help label (458) in two places. Some are local to one file, such as the WAN CAS field ids. Nothing guards against two widgets being given the same number. I want every widget id defined in one place, so that a collision or a mismatch is easy to find and each id has a single definition.

Today this header defines its own Set window ids: the differences dialog and its text, Set, Show Values, Close, the port option menu, the port list field and the message area, numbered 151 through 174. Other headers do the same for their windows. The Show, Copy, IMDM, modem, site-params and UDF windows each carry their own block, and basic-mode source files keep local BW_ constants. The Copy help label appears as both W_CPY_HLP_LABEL and W_CPY_ACT_HLP_LBL with the value 458. Spreading the ids like this invites duplicates and silent collisions.

My plan is to move every id into ui/widget_ids.h and include that header wherever ids were defined before. Names stay the same, so callers need no edits. Renaming the ids is possible but would touch every call site for no gain. Enums with a type name that other code may mention, such as UdfIds, SitePrmIds and ModemEntryId, stay in place as empty enums so any reference to the type still compiles. The status base should come from the shared table too. Tests should check that each id keeps its old value and that no two ids are equal.